Recovering from a hung RTL-SDR stick does not work the way users expect. A stick hangs, the user presses Stop, the stick is given up, and the user replugs it and starts again. The new measurement can then end at once with "Connection to the receiver lost." It can also end later, when the old hung stick finally drops off the USB. Neither event belongs to the new run. The new run should go on, and it should ride out a short pause in its stream like any healthy run. This replug-and-restart path needs a test that holds it in place.

The device loop watches a process-wide `device_gone` flag. When a run sees the flag at an empty wait, it reports "Connection to the receiver lost." and consumes the flag. When Stop gives up a stick whose `rtlsdr_read_sync` hangs, the give-up raises that flag after the run has taken its last look. The flag therefore outlives the run it was meant for. The next `run_opened_device` can find it at its first empty wait and quit, even though the new device is healthy. There is a second source too. The abandoned reader thread is still blocked in the driver. When the old stick leaves the USB, that read returns -4, and the reader may raise the flag again in the middle of an unrelated run.

I want the flag to mean "the receiver of this run is gone". Two things follow. First, a flag left over from before a run starts must not end that run, so the loop should look at it relative to the run's own start. Second, once a reader is given up it belongs to no measurement, so its -4 must not raise the flag at all. A timeout or a generation counter would also work, but the loop already treats the flag as one-shot and consumed. Keeping that model and fixing who may raise it, and when it counts, is the smaller step. The neighbouring device-loop test changes to match: its gone case sets the flag on the scripted device's start instead of before the run.

This end-to-end test needs the simulated driver to do two new things. A hung read has to end when the stick is configured anew, the way a real replug ends it. The test also has to know when the -4 has actually happened, so the sim gains `log_gone`. The sim's old `rtlsdr_read_sync` shows that the sim previously slept forever inside the hang.

Two edge cases matter here. The old reader's -4 has to arrive while the second run is active, so the test waits for the logged -4 before going on. The second run also has to see a pause right afterwards, so that it has empty waits at which a stray flag would be noticed. Setting `log->pause` after the -4 gives it those waits. The test then checks that `alive_checks` is at least 1, which proves a wait really happened.

The test should pin down several things. The first run reports "stick given up", ends without an error string, and leaves `device_gone` raised. The second run, driven by a `ScriptedDevice`, ends without error only after three blocks have arrived after the pause. The test then clears `device_gone` so later tests do not inherit it.